Counting how often a set of calls has already appeared on a band, mode and tour is slow on large logs. At around a million QSOs a single lookup takes about 75 ms, because the database ends up reading the whole band's tour rather than only the rows for the requested calls. The lookup should be fast at that size and keep returning the same counts as it does now.

Today repeatCounts runs one SELECT of call1 and call2 filtered by band, mode and tur, with the condition "call1 IN (...) OR call2 IN (...)". It binds band, mode and tour first, then the call list twice. With the OR, SQLite's planner picks the statistics index on band and tour and scans every row of that band's tour. I want each half to be able to use its own call index. So I split the query into two SELECTs joined by UNION ALL, one matching on call1 and one on call2, each still filtered by band, mode and tur.

UNION ALL keeps duplicates. A row whose call1 and call2 are both in the list would then come back twice and inflate the counts, so the second half also requires call1 NOT IN the list. That puts the placeholder list in three places, and the bind order now follows the SQL text: calls, context, calls, context, calls. Small lambdas for the two groups keep that order readable. I will add a comment explaining the planner behaviour. A test should check that a QSO where both calls are in the list is counted once, and that the counts match the old query across several bands, modes and tours.